When the input is UTF-8, the line-length analysis counts bytes. An accented line therefore comes out longer than it is, and the figures disagree with the extract and with check and detect, which count one column per character. The lengths should be measured in characters. The byte order mark should count as one. A stray byte that starts no character should count as one column. The result must not depend on where a read block happens to end.

Today LineCounter adds the raw byte span of each piece (piece.stop - piece.begin) to length_. On the first line it subtracts mark_size(), which for UTF-8 is the byte order mark's three bytes. Because the counter reads in blocks, a multi-byte character can be split across two pieces. Counting characters piece by piece would then judge the halves as invalid bytes and count each of them, so the result would change with the block size. I plan to carry the cut bytes forward, but only when the line continues in the next block (Stop::none). I will pull continuation bytes from the next piece until the character is whole, or until a non-continuation byte shows that it is broken, and then count it with utf8_columns. At the file's end, lengths() has to add whatever is still carried as one column per byte. Other encodings stay byte-counted, and the mark in UTF-8 becomes one column.

The test should run each input at block sizes 1, 2, 3, 5 and one mebibyte and expect the same text every time. The inputs should cover a BOM with é and CRLF; mixed é and ASCII lines; a line with €, an emoji and a trailing lone lead byte at the end of the file; and truncated leads followed by ASCII or a line end.